In the workspace, tiles and history cards open and close with a sudden jump. Their expand chevron also swaps at once and never shows any motion. In a narrow window, the rows of status pills on tiles and in the metrics block stay on one line, and so do the action buttons and chips on the Today tab, so they crowd or get clipped. Opening and closing should ease smoothly, with the chevron turning to match. Pill and action rows should wrap onto further lines when space runs out.

Right now the header declares the tile's expander_ as a plain QToolButton, and it lays out pills_ through a QHBoxLayout pillRow_. The metrics block does the same. Bodies are shown and hidden with setVisible, and expandMs only lives in an anonymous namespace in the implementation file. Because of that, the history tab cannot share the timing. A horizontal box never wraps, which is why the pills overflow when the window is narrow.

I want one expand mechanism for tiles and history cards, so it belongs in this header. I'll move expandMs up here and declare a ChevronButton that subclasses QToolButton. It will paint its own panel and then draw the expand_more icon rotated by angle_, from 0 when closed to 180 when open. A QVariantAnimation drives the turn, and turnTo(open, animate) either eases it over expandMs or snaps it straight to the end. Next to the button go revealBody and isRevealing. A reveal animates maximumHeight on a named child QPropertyAnimation. A new reveal stops the running one, and with animate false the code just resets the maximum height and sets visibility. The full height has to respect heightForWidth, because a wrapping layout inside the body grows taller as it gets narrower. Swapping pillRow_ to FlowLayout means I can forward-declare that class here instead of including it. QToolButton itself now has to be included, since ChevronButton derives from it.

The tricky case is a refresh that lands while a reveal is still running. It must not reset visibility or the chevron, and isRevealing lets the history tab's fillCard skip that step. Toggling should reuse the canWrite flag from the last refresh, so an open card doesn't jump to a different permission. Tests should check several things: toggling with animations disabled gives the final visibility and angle immediately; a second toggle mid-reveal ends in the new state; the chevron's angle ends at 0 or 180; and pills wrap when the width is small.